When saving to RTF, the host gets no chance to write an item itself. Other save paths let the application handle an item through the SaveItemToFile event, but the RTF writer always emits its own text or object encoding. Applications that want custom RTF for particular items, such as a field, a special object or a table, cannot get it. RTF saving should ask the host first for every text run and every non-text object. Whatever the host supplies goes into the stream in place of the default, and the default output is used when the host declines or no events are attached.

Right now `SaveCharacterRun` sends text items to `WriteBodyText` and everything else to `Item->SaveRTF`. `SaveObject` always calls `Item->SaveRTF`. Neither consults `RootEvents`, so the RTF path ignores a host handler that may already exist for `SaveItemToFile`. The fix is to offer each item to the host before the default writer runs, passing `rdsfRTF` as the format.

I want one small helper in the anonymous namespace, shared by both call sites, rather than two copies of the same logic. It returns false when `Events` is null, so documents without events behave exactly as before. Otherwise it seeds the output string with the item's text and calls `SaveItemToFile` with `SavingData.Path`, the data and the item number. If the host accepts, it appends the result converted with `RDUnicodeToAnsi(0, ...)`. That conversion means the host's string goes in as 8-bit bytes and is not escaped through `WriteBodyText`, so the host must supply ready-made RTF. Text runs pass their text, objects pass an empty string.

The surrounding structure in `SaveCharacterRun` stays as it is. The style group is still opened before the item, and `GroupOpen` still closes with '}' afterwards, so host output lands inside the run's formatting group. In `SaveObject` the `rdsoTable` check compares stream size before and after the item. If the host writes anything for a table, `SkipPar` therefore still gets set, and I think that is acceptable because the host took over the row ending.

Tests should cover four cases:
- With no events, the output is byte-identical to today's.
- A handler that returns false changes nothing.
- A handler that returns true replaces both a text run and an object with its string, and the text run stays inside its character group.
- The handler receives the run's text for text items and an empty string for objects.